The OSC receiver's queue is bounded only by how many messages it holds, not by how much memory they take. One UDP datagram with tens of thousands of arguments that carry no data parses into a message of megabytes, so a queue of such messages can grow very large while its message count stays within bounds. The queue should also be bounded by the bytes its messages take. Messages marked to be kept should still get in past that limit. Separately, choosing how a message is queued should be able to look at the whole message, not just its address.

Today the queue counts only messages. An Ordinary message is dropped once the queue holds kMaxQueued of them, and a Keep message is allowed up to twice that. The queueing rule receives only the address string. A datagram full of none-type arguments costs almost nothing on the wire per argument. After parsing, though, each argument becomes a full ofxOscMessage::Arg, so one datagram can become a huge message. A count limit says nothing about that.

I plan to track the bytes of each queued entry and keep a running total in the queue. The footprint counts the list entry, the key, the address, the remote host, the argument array, and each argument's string. It does not need to be exact. It does need to count at least sizeof(Arg) per argument, because that is what grows here. Ordinary messages are then checked against kMaxQueuedBytes, and Keep messages get twice that, the same way they get twice the message count. Coalescing needs care. A replacement is counted by the total minus the old entry plus the new one. If that does not fit, the newer message is dropped and the old one stays, which is probably better than losing both.

The rule now takes the whole message, and the queueing treatment becomes a struct with a kind and an optional coalescing key. This is a breaking signature change, so existing callers of setQueueing, including the coalescing test in this file, need updating to take the message. The dispatch side can then coalesce only messages whose shape makes replacement correct, such as a single numeric argument, and not NaN or a string. That is its own tests' concern.

The new test sends a 60000-argument none-only message twenty times, one at a time and waiting after each, because the socket buffer holds only a few. After each send it checks that every datagram was either queued or dropped. It then pins down four things: some wide messages are queued but not all, the waiting bytes stay at or under kMaxQueuedBytes, and each queued message counts at least 60000 times sizeof(Arg). After that a /keep message sent into the full queue must arrive and come out last, behind the wide ones, which still carry all 60000 arguments. The waiting bytes must return to zero once everything is taken, so taking a message has to subtract its bytes. This means the receiver needs to expose getWaitingBytes and the constant kMaxQueuedBytes.